When I ask to import or export settings and the system file chooser never appears (for example because the portal is broken), the import and export buttons stay disabled and the row keeps saying it is waiting for the chooser, with no end. I want to be able to give up on that chooser from the settings window and use import or export again.

Right now `import_export_row` disables both buttons while `asking` is true and swaps the hint for "Đang chờ hộp chọn file…". The only thing that clears `file_question` is a real answer, or closing the window, which the existing test says withdraws the question. So a chooser that never answers leaves the row stuck. The simplest way out is to reset `file_question` from the row itself. The close-window path already withdraws the pending request that way, so doing the same here should give the same withdrawal without a second teardown route. That needs checking. I'll restructure the row: when not asking, show the draft hint and return early; when asking, show a "Đóng hộp chọn file" button, then the waiting text.

The test should pin several things down. The button must not exist before anything is asked. Clicking it after the save request must count one withdrawal in the fake file service. It must leave no `file_question`, notice or toast behind, so withdrawing is quiet and not an error. Afterwards "Nhập từ file…" must work again and make a fresh "open" request.